The monitor model tests drive ticks by hand with refresh(), but the model's own timer still fires every 2000 ms. A test that waits can pick up an extra tick it never asked for, so the tick counts it checks are unreliable. Tests need a way to keep the timer from firing during a test, while the running app keeps ticking every two seconds.

Right now startTimer() creates a QTimer with the fixed MonitorModel::interval of 2000 ms. The tests call refresh() themselves and then use QTRY_COMPARE, which spins the event loop while it waits. If that wait crosses a timer tick, the model refreshes once more. ViewerReadingsAndPortsEveryFifthTick counts ticks exactly: processes on every tick, ports on every fifth. A stray tick can skew those counts or move the port read early. The clean fix is to make the tick length part of Sources, since tests already use Sources to inject the clock and readers. I'll add an int whose default is interval, so Sources::system() still yields 2000. startTimer() will read it instead of the constant. interval will move above Sources, where it serves as the default member initialiser. Stopping the timer some other way would mean reaching into the model's internals, and this keeps the timer real.

In the test Script, I'll set the tick to an hour, which is far longer than any test runs. NoTimerUntilSomeoneUsesIt should check that the timer takes the injected interval, and that system() still reports 2000. In the fifth-tick test, I'll wait on the processes and ports counts the test already tracks, rather than polling the atomic call counters. After the wait, I'll still assert portCalls exactly, so the check on port reads stays in place.